The browser code, which shows the file list, still relies on the encrypt/decrypt commands and dialogs for what a tap or Enter on a row does. The sources are being sorted into layered folders, so the browser must stop reaching up into those commands. Tapping a row must still encrypt a plain file or decrypt a container.

Today the header for the file list's hand-off declares ActivateListItem and says it is defined by the commands that own it. The definition probably sits with the command operations, so the browser depends on the dialogs and commands. Once the code is split into browser, gui, engine, platform, dialogs and app folders, that points the wrong way. Moving the command's body into the browser would drag the password dialogs in with it. So I keep ActivateListItem in the browser's context-menu source as a thin forwarder. It calls a std::function hook held in a function-local static, which avoids any static-initialisation order problem. The commands expose RunRowCommand, and the app layer installs it at start-up and clears it at shutdown.

When no hook is set, a tap does nothing. The header has to state that. Every project include in these files other than browser_fixture.h also takes its folder prefix. Tests should pin down three cases. With no hook, activating a row leaves it unchanged. With the hook installed, the same owner, list and row reach the command. After the hooks are removed, a tap does nothing again, so no state leaks between fixtures.